The "Laden" and "Speichern" buttons of the week-program window open their file dialog in the "Programme" subfolder of the program folder, even when that subfolder does not exist. In that case the dialog lands somewhere unrelated, for example the folder another editor's dialog was last used in. That confuses users looking for their week programs. The dialogs should start in "Programme" when it exists and in the program folder itself when it does not. The subfolder must not be created just to avoid this. The choice should be made fresh on every click.

Today the week-program window fills its dialog description for both loading and saving with the path of the "Programme" subfolder, taken from P().Programmverzeichnis, whether or not that folder exists. The existing tests pin this down: they compare the cleaned d.Ordner with the program folder plus "Programme", and the loading test also checks that the folder is not created. That part is deliberate, and I keep it. The problem shows up only with a real QFileDialog. It probably cannot enter a directory that is missing and falls back to the last directory it visited. That can be the folder an unrelated editor's dialog just used, such as one for .QGR files.

The fix belongs where the window builds its TDateiDialog for "Laden" and "Speichern". If the "Programme" folder under the program folder exists, Ordner stays that path. Otherwise Ordner becomes P().Programmverzeichnis itself. The check has to run each time a button is clicked and not once when the window is built, because the folder can appear while the program is running. One option is to create the folder on demand. The loading test rules that out, since it asserts the folder stays absent. Another option is a generic fallback inside DateiWaehlen for every caller. But the window's own description is what the stub-based tests inspect, and they should see the folder that is actually meant. So I decide it at the call site. Whether other callers of DateiWaehlen have the same issue still needs a look.

There is a path detail. The tests build the subfolder as Programmverzeichnis + "Programme", so the program folder string already ends in a separator. In the fallback I therefore hand over P().Programmverzeichnis unchanged, and the stub tests can compare d.Ordner with it exactly, with no cleanPath. For the existing case I keep the form the code uses now, which the dialog accepts.

The two stubbed tests, loading and saving, change their expectation. Without a "Programme" folder they expect d.Ordner to equal P().Programmverzeichnis exactly. For loading, the test still asserts that program folder + "Programme" does not exist afterwards. Everything else they check stays as it is: the filter, the extension, the default name "WochenProgramme", the written file, and that no message boxes appear.

I also add a data-driven test, dialogOrdner, with rows for "Laden" and "Speichern". It uses the real dialog by setting fenster->Dateidialog to nullptr and clicking the buttons with the mouse. First it reproduces the trigger. An editor's TDateiDialog with a .QGR filter and Ordner set to the test data folder goes through DateiWaehlen, and a zero-timer picks and accepts a real file there. That way the platform dialog remembers a different folder. Next the test clicks the week-program button. A single-shot timer grabs the active modal QFileDialog, records directory().absolutePath() and rejects it. The folder must equal the absolute program folder. Then the test creates "Programme" and clicks again, and the dialog must now open in program folder + "/Programme". This also shows that the decision is made per click.

For edge cases, the timer callbacks use qobject_cast on the active modal widget, so a missing dialog yields an empty string and a clear failure instead of a hang. Rejecting the dialog must leave no message boxes, which the test checks at the end. The test needs the QFileDialog include. The two rows share the fixture, so the "Programme" folder the first row creates must be cleaned up between rows. That is probably already handled by the per-test data setup, but it still needs a look.